There is no way to compose a text message now and have it sent automatically at a chosen time. The only options are to send at once or to keep the text and remember to come back. Users want a "send later" action next to the normal send, in both the window and the SMS menu. It should put the message in a queue for a time they pick, and they want a window that lists the waiting messages. The queue should run on its own while the program is open. It should respect profiles that need a login first, and it should stop cleanly on exit.

Today the main window has one way to send. `btn0Odeslat` and the menu items `mnuSend`, `mnuSend2` and `mnuSend3` call `OdeslatZpravu` straight away. `SetOdeslaniPovoleno` and `DisableKomponentOkna` switch those controls on and off together. In `RozvrhniMoznosti` the sender row sits flush right: the send button, then the sender-number combo box, then its label. It wraps onto a second row when their widths no longer fit beside the check boxes. Nothing in the window knows about messages waiting for a later time.

I want "Odeslat později…" as a second button right next to the send button. It also goes into the SMS menu, with no shortcut, beside a "Fronta zpráv…" item that opens the universal dialog on its new `Fronta` page. The handler itself, `OdeslatPozdeji`, belongs in its own source file with its own header. The header comment places it there, and keeping the queue logic out of this already long file is worth an extra include. Here I only wire the button and the menu to it.

The new button has to behave exactly like send. Otherwise a user could queue a message while sending is blocked. So `SetOdeslaniPovoleno` enables it along with `mnuOdeslatPozdeji`, and `DisableKomponentOkna` adds the menu item to its list. In the layout I place the later button 4 pixels left of the send button, and the combo box now hangs off the later button instead of send. The two-row test must count `laterW + 4` as well. If it does not, a medium-width window will draw the sender row over the check boxes.

The queue has to start and stop in the right places. On a normal start it starts after `DokonciInicializaciProgramu`, but only if `Nastaveni().VyzadujePrihlaseni()` is false. A profile that needs a login should not fire scheduled sends before anyone has logged in. Where the queue starts after a successful login still needs a look; probably in the login path. `NactiProfil` also calls `SpustFrontu` after the new profile has finished initialising. I still need to check that the previous profile's queue is stopped before then, or that starting again is harmless. Otherwise two timers could run against different stores. `StopSequence` calls `ZastavFrontu` next to the other timers it stops, before settings and stores are written, so that nothing fires mid-shutdown.

Alongside this, the window port now also serves as the status receiver, because `TNWindowPort` now derives from `TNStatusEvents`. The separate `PripojDomov`/`OdpojDomov` pair in `Startup` and the destructor therefore looks redundant. In `Startup` I replace it with `BuildStrips`, which probably sets up the strips that hookup used to prepare. I need to confirm that nothing else relied on the explicit detach in the destructor. The destructor's existing check of `Port() == this` and its `NastavBudik(nullptr)` stay as they are.

Tests should pin down several things. The later button and its menu item are enabled exactly when send is, including inside `DisableKomponentOkna`. At a window width just under the new threshold, the sender row wraps and the three controls don't overlap. With a login-required profile, the queue does not run right after `Startup`. `StopSequence` leaves no queue timer active. Switching profiles leaves exactly one running queue.